Several test programs create their own temporary directories by hand, and each cleans up differently. The odd-maps test deletes only the two files it knows about and then removes the directory, which fails if anything else is left inside, so stray directories pile up in /tmp. Every test should get a fresh directory that is always removed, contents and all.

Right now this test fills a char array with "/tmp/tilemap-odd-maps-XXXXXX", calls mkdtemp, and inside the loop removes only odd.map and source.map after each session. At the end it calls rmdir(dir). rmdir only succeeds on an empty directory, so any extra file a session writes leaves the directory behind for good. The random-input driver, the map-file fixture, the fuzz helper and the e2e TempDir each do their own version of the same thing. There is already a small ScratchDir support class that removes its directory with everything in it, but its "tilemap-XXXXXX" name is fixed. I will give it an optional prefix and an optional parent directory, then use it everywhere.

In this file I pass "/tmp" explicitly so the directory stays where it was, and I keep the per-map removes because each map should start with a clean source and target file. An empty path() means mkdtemp failed, and main still returns 1 in that case. The rmdir call goes away because the destructor takes care of it. After a run, no tilemap-odd-maps-* directory should remain in /tmp, even when a session leaves extra files behind.